The header comments for analogText and queryInputs leave callers guessing about edge cases. Which number prefixes count? What happens when shownChars is zero or negative, or roundingScale is 0? What happens with odd bytes in a reply, or a null connection or control? These contracts should be written down so callers and tests can rely on them.

Today the comment on analogText only lists the pipeline: strip CR/LF, take a locale-independent strtod-style prefix, scale, round half away from zero, ten decimals, cut, swap "." for ",". It doesn't say that hex, inf and nan are not taken as numbers. It doesn't say that a shownChars of zero or less means no cut, or that a roundingScale of 0 skips rounding rather than dividing 0 by 0. It also doesn't say that NUL or bytes above 127 are fine. The queryInputs comment names the ten steps and nothing about failure.

I want the header to state these promises. For queryInputs that means send and read results are never examined, and a null connection behaves like a board giving empty replies. Any other null part falls back to a per-query default, and rows 3 and 4 of the digital display stay untouched. Before relying on the wording, I still need to check that the implementation really does each of these. Tests should pin down each clause, especially roundingScale 0, shownChars at or below zero, embedded NUL, and the null-connection path.